Growing a breach table means rebuilding it from the whole list, and a table can only be checked alone. Users want to build a small delta from a grown list, read from standard input with `-`, that leaves out what an existing table already holds (`--skip-members-of`). They also want `breach check` to treat comma-separated tables as one set. Opening a table only spot-checks its data, so a damaged page can go unnoticed. `breach info --verify` should check every page and name the damaged ones, so the user knows to rebuild.

The command-line tests build a table, then check that `breach info` and `breach check` agree on it. They also cover reported problems: a truncated file and a build with no input, which exits 2. Nothing covers building against an existing table, reading the list from standard input, checking a set of tables, or a full verification. The format-level tests cover placement, damage and table sets. The command-line surface still needs tests of its own, since users call it by flag and output text.

For the delta I build from standard input with `-` and `--skip-members-of` pointing at the first table. The input is three passwords, two of which the table already holds. The summary line must begin with the output path and say "1 entries from 3 read (2 already in the set)". Then I check the pair joined by a comma. A password from the old table and the one added by the delta must both report "breached: in the table", and a password in neither must report "not breached". That shows the set behaves as one.

Verification is subtler. Opening samples only some pages, so corrupting the first data page would be caught at open; the config-check test relies on exactly that. Here I need a page that opening skips. 12,000 entries fill 13 data pages, of which opening samples 8. Data page 2, which is file page 3 since the header takes page 0, is probably not among them, assuming the sampling is deterministic for a given table. That needs a look before relying on it. I flip one bit at 3·4096+100. `info --verify` must then exit 1 and print "DAMAGED: 1 of 13 (pages 3): rebuild the table", with file-page numbering in the message.